Applying an effect to a full-size photo from the command line holds too many copies of the picture in memory at once. The caller's decoded picture is kept alive through the whole run, even after its pixels have been uploaded to the GPU. Large photos should cost only the copies that are really needed: the texture, the rendered frame and the picture read back.

Today applyColourEffectByName, makeDistortionEntry and runDistortionOnce all take the EffectImage by const reference. FilterEngine::applyEffect, GpuFilter::imageByFilteringImage and the StillImageSource constructor do the same. So the caller's copy survives the whole chain. The apply command also keeps its optional picture alive while the effect runs, and StillImageSource holds both the original and its RGBA conversion. I will switch the whole path to by-value parameters and move the picture down at each step. The apply command hands its only copy over with std::exchange. StillImageSource clears its parameter once the RGBA copy exists, so only that copy remains until upload.

Taking by value, not adding rvalue overloads, keeps a single signature. A caller that still passes an lvalue just pays one copy. The main risk is reading the image after it has been moved. runDistortionOnce has to capture image.scale() before the move, and applyColourEffectByName has to capture pixelSize() first. makeDistortionEntry moves on either branch, and that is fine because only one branch runs. The camera-frame branch of runDistortionOnce still receives the image as an lvalue, which probably needs a look. A test should check that results keep the input's scale and size, and that the fallback entry still carries the picture.